The entrant client's string-table entry numbers currently live as a bare enum inside the client header, next to the client class. They should sit in their own texts header under a scoped namespace. Then every caller names texts the same way as the vellum program, and the Submit button can be localized instead of hard-coding "Submit".

Today main refers to the client's strings through unscoped enumerators in namespace entrant, such as entrant::AlreadyRunning, entrant::OkButton and entrant::KeptIn. That Entry enum is declared in the client header and mixes with State and the other class names. The vellum code currently reads its entries as entry:: constants from its own texts header. Moving entrant's entries into an entrant/texts.h header under a text namespace gives both programs one convention. It also keeps short names like Title or Over from colliding with anything else in entrant.

I'm keeping the numbers as plain ints because Client::text takes an int, so no cast is needed. Only the qualification changes at each use site. Here that means the already-running box, its OK button and the kept-in note. The form's applyLanguage, server address prompt and close question need the same update, and windowTitle in the client header too. The form's Submit button should use a new SubmitButton entry, which also needs a row in the language resource files. A test should check that each text:: number still matches its old value, so existing string tables keep resolving.